Every new socket starts its packet and acknowledgement sequence counters from an unseeded rand(), so each process starts from the same pair of values. Those values are easy for anyone on the segment to predict, which would let a third party answer an acknowledged send on behalf of a node that is not there. New sockets should start their counters from values that differ from process to process and cannot be predicted. Opening a socket early in boot must never hang.

Today j_socket_open sets last_seq and last_ack_seq from std::rand() & 0xFF. Nothing seeds rand before that, so every process that opens a socket first gets the same start. That is probably where a fixed value such as 199 for the ack counter comes from. Calling srand here is not the fix. It would change the application's own rand sequence, and a time-based seed still gives the same start to processes forked within the same second. I want a platform helper, _random_bytes, that fills a span. It is declared next to the other platform hooks, and j_socket_open calls it for a two-byte array.

In this POSIX file the helper calls getrandom with GRND_NONBLOCK. Without that flag, an open made before the kernel pool is ready would block inside j_socket_open. The loop adds up short reads and retries on EINTR. Any other failure, or a zero return, leaves the loop. The fallback fills only the bytes still missing. It seeds a splitmix64 stream from CLOCK_MONOTONIC, getpid() and a static call counter, so starts still differ between processes and between calls. This file needs <sys/random.h>. The other platform's file probably needs its own _random_bytes, and I still need to check that.

The test should fork ten children from a parent that has not opened a socket. Each child opens a socket and writes its two start bytes to a pipe. Two-byte pairs coincide by chance now and then, so the test allows one repeat among the distinct pairs. It also checks that not every child's ack counter starts at 199. Each child must exit cleanly.